The traffic log adds CPU cost when it is on, and that cost adds up while the far end streams data without pause. Every event today builds several temporary byte arrays and then goes out through QFile. Logging should cost as little as possible per event. It should still write each event straight to the file as one appended line, so that turning on --log barely changes CPU use or click-to-wire latency.

Right now TrafficLog holds an unbuffered QFile that is opened on a raw O_APPEND descriptor. transmitted and received build "TX " plus the result of formatBytes, which allocates a fresh QByteArray. note copies the text into a QString, replaces CR and LF, then converts the result to UTF-8. All of them go through write(). Each event costs several allocations plus QFile overhead. At 19200 baud in small slices, that runs many times a second. I'll keep the raw fd in m_fd, which makes isOpen trivial. I'll keep one reusable m_line whose capacity survives between events. begin(word) fills in the stamp and word, and finish() writes the line out. The hex dump is appended in place, sized up front at four bytes per input byte plus one. Note replaces CR and LF in the UTF-8 bytes directly; that is safe because those byte values never occur inside multibyte sequences.

With QFile gone, the destructor and fail() must close the fd, and fail() must reset it to -1. Each event method returns early when nothing is open. formatBytes leaves the public interface, so any callers or tests that use it need a look. The open error now comes from errno alone. A test should pin down the exact line format, such as "43 52 30 0D  CR0.", and that a note containing newlines stays on one line. The benchmark should compare streaming with and without --log.